Decoding fp8 weights (fp8_e4m3 and fp8_e5m2) in the vectorised matmul kernels is slower than it should be. Every byte code is masked out of a 32-bit lane, turned into a binary16 pattern and narrowed before conversion. The e4m3 shortcut through a scaled binary32 pattern produces subnormal floats for every zero weight, and these hit a slow hardware path. I want fp8 levels produced with far fewer per-weight operations and with no subnormal arithmetic. The results must stay bit-identical for float, half and bf16 outputs, on both the portable and the AVX-512 paths.

Today every format without plane groups, split groups or code pairs goes through StreamCodes, and its levels come from RuleLevels. For fp8 that functor masks each code to kBits in a 32-bit lane and applies the rule's half_pattern to it. It then calls VectorHalves::apply, which on AVX-512 narrows the lanes with _mm512_cvtepi32_epi16 before _mm512_cvtph_ps, and it may round to T. fp8_e4m3 takes a detour instead: scaled_float_pattern builds a binary32 pattern equal to the value times 2^-112, and the result is multiplied by kScaledFloatPatternFactor. That skips the narrowing, but the e4m3 pattern always sets bit 0x80000. A zero code therefore maps to a binary32 subnormal, and the multiply on it takes a microcode assist. Zero weights are common, so the shortcut loses most of its gain.

The better shape works on bytes as 16-bit words. Each lane's eight codes are eight bytes of one word, in run order, so a lane's bytes 2k and 2k+1 share a 16-bit word. I load two u16x32 vectors per group of 16 lanes, eight lanes each. One __builtin_shuffle with index 4*(i%16)+2q+i/16 gathers word 2q+h of every lane into half h of the result. Applying half_pattern to the low bytes (pair & 0xff) and to the high bytes (pair >> 8) yields binary16 patterns for four weights at once. Fetching weight n is then a 32-byte copy out of patterns_[v][n/4][n%2], at offset 16*(n%4/2), followed by a straight cvtph_ps. That removes the per-weight shifts and masks and the 32-to-16 narrowing. I need a new VectorHalves::packed for already-packed u16x16 input, and a u16x32 type exported to the kernels namespace.

I considered keeping the scaled-float trick and only fixing subnormals, but any zero-exponent e4m3 code lands there, so it cannot be avoided cheaply. I considered extending RuleLevels with a packed path, but the gain comes from reorganising how codes are stored per step. That makes this a new StepCodes choice, selected when the format has 8-bit codes and a half-pattern rule, rather than a change inside the level functor.

Once fp8 leaves RuleLevels, the half-pattern branch there is dead. The functor reduces to the integer conversion, and scaled_float_pattern and its factor can go from the e4m3 rule and the format helpers. I still need to check that no other half-pattern format with a code width other than 8 relies on RuleLevels. The new selector would not catch such a format, and it would then fail to compile. The rounding branch also disappears. I assert Rule::kSignificantBits <= 8 so the levels are exact in fp16 and bf16. I also assert the lane layout: word lanes enabled, eight weights per lane, run order.

Edge cases to consider: partial steps with fewer lanes than W, which lane_words handles by copying into a padded buffer that must be W*8 bytes. W must be a multiple of 16 for kVectors to cover it. The prefetch goes through prefetch_ahead<W*8> as the other paths do. Byte order within a word assumes little-endian, which the AVX-512 and portable targets share.

A test should decode all 256 codes of both fp8 formats through the kernel and compare against the rule's scalar value, bit for bit, for float, c10::Half and bf16 outputs. It should use lane counts that are and are not multiples of W, so padding is exercised, and check every weight position n = 0..7 to pin the permute and offset arithmetic. It should run on the portable and AVX-512 ISAs and include the zero codes that used to produce subnormals.